Callers working with a lookup collection can ask whether a row holds a single value or fetch a particular cell. They have no way to find out which rows were added or modified since the lookup was loaded, or which single column changed in a row. We want a bounded query that lists the changed rows, each with its changed column when exactly one changed. This lets a consumer react to small edits without rescanning the whole table.

LookupRows already treats a lookup as a MutableCollectionItem of rows, using asCollection, where each row may itself be a collection of cells. isSingleValueRow and cellItem read that structure but never look at change state. Change state sits on binding::DataItemAddition through getStatusFlag. Items that are not additions count as EXISTING. I'll write one small helper that reads the status this way and use it for both rows and cells. I'll walk the rows in order and skip EXISTING ones. For each other row I'll report its index. If the row is a collection, I'll also report the index of its one non-EXISTING cell, or -1 when none or more than one cell changed. I'll track the column as -1 for none and -2 for several, then fold both to -1 on output.

The limit matters: when the number of changed rows goes past it, the function returns an empty vector instead of a partial list. A caller then knows to fall back to a full refresh rather than trust a cut-off set. A null or non-collection lookup also gives an empty result. The new method and the ChangedRow struct need declaring in the header, and the callers that use it still need a look. Tests should cover these cases: no changes; one changed cell in a row; two changed cells giving -1; a scalar row giving -1; exactly limit changes returned; one more than limit giving empty.